The planner's lower bound on how many containers a list needs looks only at weights. For light pipe on small reels, baskets and carousels it is the winding room, not the weight, that runs out, so the bound stays far below what any plan achieves. The planner then cannot show that its answer is optimal. The bound also ignores pinned sections, refused containers, laying order and bend radius. I want a bound that also counts winding room and these placement rules. It must never exceed the true minimum, and it must cost only a small share of the planning time.

Today `containersLowerBound` does one thing. It takes the free weight room of each usable container, before the safety factor, and fills the largest rooms first until the stowed weights fit. It then takes the larger of that count and the number of sections heavier than half the largest room. That is sound, but it knows nothing about geometry. A list of thin 120 mm pipe at 8 kg/m comes out as one container even when its length needs three windings. The tests that build random small vessels, where windings decide the count, will show the gap between the bound and the planner's result. I keep the weight logic unchanged as `weightLowerBound` and build on top of it.

I need a measure of winding use that adds up section by section in any order, so that it can be packed like weight. A position of diameter H at running radius R takes R·(H-1)·H. A section of length L then takes at least L/(2π)·(H-1)·H, and lost laps take at least the lowest radius. For each container kind I bound what the winding can hold in that measure. For a reel, the layers between the first radius and the hub-plus-usable-depth radius give w·((Rmax²−Rfirst²)/2 − Hmin·(Rmax−Rfirst)/2 + Rmax·Hmax). For baskets and carousels, the rows stack to the usable height plus slack: a diameter spread and up to two millimetres of truncation per row. Across the radial width a row takes at most E·S·(Rtop − S/2 + Hmax/2). Every estimate leans toward more room, because a bound that claims too little room would be wrong.

With weight and measure as two resources, I could repeat the greedy largest-rooms count for the measure. That alone ignores which section may go where. So I also build an `AssignmentModel` with per-pair shares. It drops pairs that are refused, out of order (`orderAllows`), not matching a pin, blocked by the bend radius, or over a whole room. The bound is the maximum of the weight count, the measure count and `assignmentLowerBound`. A full search is too costly on big lists. I allow 100 nodes up to 400 pairs, the relaxation alone up to 3500 pairs, and nothing beyond that. That keeps the bound a fraction of the planning time.

Several edge cases need care. With no usable width, or a `fSegVol` above 2 that turns the depth share negative, the room is unlimited. One unlimited option for a section means the measure sum says nothing, so `measureBinds` drops. If a stowed section has no option at all, the model is stricter than the real calculation, and I fall back to the weight bound instead of returning something unsound. Kept sections use up weight and measure before the stowed ones are counted, and containers with kept sections count as already open. A 1e-9 tolerance on shares allows for the weight bar standing at 99 %. Sections without structure or with diameter 1 or less take zero measure.

This depends on a new assignment bound module and on `inputsOf`, `sectionInputOf` and `orderAllows`. I still need to check that those helpers take these arguments and that the pin field is `pinned`. It also needs the `Estrutura` and fill-calculation headers.

For tests, random winding-limited lists should never have a bound above the planner's best result. Where possible they should compare against an exhaustive count, with and without kept sections and order. The pinned case should pin down that two sections both pinned to one container give a bound of exactly 1.